Every report window today builds its own run button and its own Excel-export picture by hand. The sales summary and the stock report repeat the same positions, bitmaps and names. This copy-and-paste layout drifts easily, and a new report could forget one of the two buttons. The shared report form should supply both controls in one fixed place. Each report should only say what running and exporting do.

Right now RepSal and RepKC each call addPictureButton for "command1" (bmp/report.bmp at 4200, 360) and "Image1" (bmp/tbexcel.bmp at 9240, 4560) in their constructors. The geometry is identical in both. Only the handler differs: RepSal calls its own command1_Click, and RepKC calls RunReport directly. The base ReportWindow constructor already lays out the date pickers, ListView3 and the "结果导出到 Excel文件" label. So the two pictures belong there too. I'll place them in that constructor in the same positions, between the date pickers and the list view and before the export label. That changes their creation order relative to the other controls, since they used to be created after everything the base constructor added.

The handlers become pure virtuals, command1_Click and Image1_Click, declared in the ReportWindow header, which each subclass overrides. RepKC gains a command1_Click that just forwards to RunReport. Calling a pure virtual from a base constructor would be a problem, but the lambdas only capture this and run on click, after construction, so dispatch reaches the override. The desktop.h include moves into the base file because programPath is used there now. A test should check that both report forms still show both pictures at the old coordinates and that clicking them runs and exports the right report.